Any folder whose file system reports an NFSv4 ACL is treated as shared today. A Linux NFSv4 client reports such an ACL on every entry when the server keeps ACLs, so a user's own folders on an NFS home get the shared treatment: links there are not followed and writes are handled as if others could rename entries. The ACL should be read instead. A folder should count as shared only when an entry lets someone other than its owner or the user write it. The behaviour also needs to be testable without a real NFS mount.

Right now `othersMayRename` reads a folder's POSIX access ACL through its named users and groups and the mask. If it finds an NFSv4 ACL at all, it gives up and calls the folder shared. The declaration's comment says so. That was cautious, but on NFSv4 the client presents `system.nfs4_acl` for every entry, even where the ACL only mirrors the mode. So every folder on such a mount counts as shared, including one that nobody else can touch.

I want to parse the attribute's entries: a count, then per entry its type, flags, access mask and a padded "who" string. The folder is shared only if an allowing entry grants the write access that adds, removes or renames entries to anyone but its owner or the user. The usual exceptions still apply: it stays not shared when it is sticky, and the user's private group still counts as the user's. An NFSv4 "who" is a name, not an id, so matching the user means knowing the user's name. For that I widen the cached account judgement, which today holds only the private group in an atomic, into a shared snapshot that holds both the group and the name. Both come from the one pass over the accounts, and `setAccountsSource` resets it. An ACL that cannot be read, or that ends short of what its count promises, still counts as shared, and the comment has to say all this.

Tests cannot count on an NFS server, so the header gains `setAttributeSource`. It lets a test answer an extended attribute for an fd in place of the file system, and everything else falls through to `fgetxattr`. A helper can then synthesise an ACL from the entry's mode. The tests should pin down five cases:
- A private folder with a mode-mirroring ACL is not shared.
- An extra user given write makes it shared.
- An extra group given write makes it shared.
- An entry naming the user keeps it private.
- A truncated ACL makes it shared.

Separately, the `fileToReplace` declaration is going. I need to check that nothing still calls it.